The rip log and the cue sheet leave out the disc's catalogue number (UPC/EAN) and the tracks' ISRCs, even when the disc carries them and the file tags already get them. The log should show the catalogue number in its header and each track's ISRC. The cue sheet should carry CATALOG and per-track ISRC entries. Anyone checking or reburning a rip needs these codes in the log and sheet, not only in the tags.

At present the log header ends with the AccurateRip lookup line, and each track block goes File, Start, Length, then Status. Neither carries any code. The cue sheet writes PERFORMER and TITLE for the disc, and TITLE, PERFORMER and INDEX 01 for each done track. The codes already live on the disc record (`disc.catalogue`) and on each track (`isrc`), because the tagging path uses them. So the only gap is in the two writers and the log's header struct. `RipLogHeader` needs a `catalogue` field that the ripper fills. That filling code probably still needs a look, so the value reaches the header.

Discs without codes are common, so an empty value should write no line at all rather than a blank "ISRC:". In the log, the catalogue line goes at the end of the header and the ISRC line after Length. In the sheet, CATALOG goes straight after the disc TITLE and ISRC before the track's INDEX, which is where cue readers expect them.

The existing verified-rip test should set a catalogue and give only track 2 an ISRC. It should then check that the header field and that track's ISRC field appear in the log, and that track 3 has no ISRC line. In the sheet it should check for "CATALOG 0724384960650" directly after the album title and an indented "ISRC GBAYE9900123" line. The test then re-reads the sheet as a disc, so the new commands must not upset that path.